The continuation line of the `f.line(...)` call in the loop over conductions in `escribir_informe_criterios` is indented one space more than the formatter's style wants. It should match the project's automatic formatting so formatter checks pass and real changes aren't lost in whitespace noise.

The loop over conductions in `escribir_informe_criterios` writes one semicolon-separated line per reported conduction. The values come from `NOMBREAUXCONDUCC`, `NUMFALLOSPUNT`, `CUMPLEFPC`, `MAXFALLOSSEQ` and `CUMPLESEQC`. The `f.line(...)` call is long enough to wrap, and its second line carries one leading space more than the formatter produces for this continuation. The logic is fine; only the whitespace is off. The tests touched alongside also have some long `EXPECT_EQ` calls rewrapped. So this looks like a formatting pass across several files, not a behaviour change.

I'll fix only that indentation and leave the expression alone. The concatenation order, the `edit_I` widths of 4 and the trailing ";" must stay exactly as they are, because the report layout depends on them. No new test is needed. The existing report-layout tests should still pass unchanged, and a formatter check should come back clean on this file.